The measurement widget tests, along with a few neighbouring sources, do not match the project's agreed formatting. The one-line `u8` helper, hand-wrapped call arguments, hand-aligned trailing comments and the unaligned pointer table in the sequence test all differ from what the formatter produces at the configured column limit. As a result, any edit near these lines pulls in unrelated whitespace noise, and a formatting check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The widget test file currently defines `u8` as a one-liner with its body on the same line as the signature, so the formatter's rules for short functions are probably not set to allow that. Several calls are wrapped by hand rather than by the formatter. Examples are the `ResultPresentation::Live` call in the result-window test, the `Keep` call with its pass/fail suffix, the `ASSERT_TRUE(data2.open(...))` line that runs past the limit, and the `EXPECT_FALSE` on the `tla2` button inside the modal script. None of these are wrong. They just differ from what the formatter emits, so each reformat churns them.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. That choice decides several things. The formatter puts `u8` on three lines. It packs `Live` arguments up to the column limit. It breaks `Keep` after the first argument and keeps the ternary together. It moves the whole `data2.open` call onto its own continuation line. Hand-tuning would just drift again. I keep the behaviour identical: same argument order, same literals, same object names such as `Label1_7` and `tla2`.

The same pass touches other files, and I take the formatter's result there too. In the result presentation header, the aligned trailing comments are realigned to a narrower column, and the isolated ones get a single space before `//`. In the sequence test, the `values` pointer array gets column-aligned padding and `MessageBox` fits on one line. In the sequence source and the result dialog, the long ternaries and `MakeAnswerButton`/`MakeLabel` calls are re-wrapped. One edge case is string literals with Czech characters such as "Opakovat měření". The formatter may count bytes rather than visible characters, which would explain breaks that look early. I leave that alone rather than fight it.

There is nothing new to test, since no logic moves. What matters is that the existing tests still compile and pass unchanged. Those are the result-window checks of palette colours and the answer after clicking `tla2`, plus the demonstration measurement through the main window. A formatting check over these files should also come back clean afterwards.